When vantrel-print is given --output naming a device or FIFO, it replaces that name with a regular file instead of writing into it. Run as root with /dev/null as the output, it takes /dev/null away from the whole system. Output to a device or FIFO should be written straight into it, leaving the node in place.

Today open_print_output creates a temporary file next to the target unless it writes to a standard stream. That pattern is right for regular files, because readers never see a half-written chart. For a device or FIFO it is wrong: the rename swaps the special node for our file. I will stat the target first. If it exists and is neither a regular file nor a directory, I will fopen it for writing directly and skip the temporary. If that open fails, I report "cannot write" with the errno. A directory keeps the current path. In finish_print_output, an empty temporary marks a write-through. That case must skip fsync, since a pipe may reject it. It must also skip the rename, and on failure it must skip the unlink, so we never unlink an empty path.

The test makes a FIFO and opens a non-blocking reader first. Without that reader, the writer's open would block. It then runs the tool with --output pointing at the FIFO. It checks three things: the exit status is 0, the node is still a FIFO, and the first bytes read back are the start of the chart.